The collision step's point grid only knows the points of a single body, and it finds their radii by asking each point's owner for its scale. So the step keeps one grid per body of many points, and any other case walks lists by hand. I want one grid that can hold the spheres of every body together, with radii fixed when the grid is filled. The step must get the same contacts and positions as the every-pair loop. Radii that are negative, infinite or not a number must each give the right result in a query.

Today the grid holds indices into one body's points. Sync walks the body, keeps only points that pass Eligible (colliding, owned, owner not a plane), and sizes cells from the largest owner GetScale(). Move files each point by its index, and a held counter tracks how many are filed. Update checks again whether the point's owner has grown past maxRadius and, if so, runs a full Sync. So the grid depends on GameObject and on Body, reads radii from owners on every update, and cannot cover points from more than one body. That is why the physics side keeps one index per body of at least two points.

The step would rather have one grid over the whole roster of sphere points. It should find every sphere that may overlap a given one, across bodies, and follow points as they move inside a step. I'll change the grid to take a list of (point pointer, radius) pairs and to know each sphere only by its place in that list. Sync takes the list by value and moves it in. Update(entry) only refiles the one sphere. The caller decides what counts as a sphere, so Eligible and the GameObject include go. There is no owner to ask, so the growth check in Update goes too: a radius is fixed until the next Sync. The header comment has to say that the radii are read once and that every move must be reported.

One alternative is to keep the body-based interface and build a grid per body, merging the query results. That keeps the per-body bookkeeping I want to drop, and it still reads owner scale inside the grid. Handing over explicit radii also lets the physics side read each point's traits once per roster. The held count and MaxRadius accessors have no use once the caller holds the list, so Size and an indexer take their place.

The radius brings edge cases. A radius that is not finite is never filed in a cell. An infinite radius overlaps anything finite, so Sync puts such entries on a separate list, and every query has to return them; ForEachNear still needs to be checked for that. A NaN radius can overlap nothing and is dropped entirely: it is neither filed nor put on that list. Radii may be negative, so the cell size comes from the largest magnitude among the finite radii (fabs), and infinities do not count toward it. The size stays at least 1e-3 when every radius is zero. If the size changes, or the new list is shorter than keyOf, the buckets and keys are cleared. Otherwise they are kept and only moved entries are refiled. A position that is not finite still leaves its sphere unfiled.

Other code has to change with this. The header's Sphere type and query signature change, and ForEachNear's bound has to combine the query radius with the largest magnitude, not a reach plus one max radius. On the physics side, the per-body index gives way to a grid in the roster and to state that keeps pairs between calls. Every call site of the old Sync(body) and Update(body, index) has to move to entries.

Tests should check that frames with the grid match frames with visitEveryPair on, in both contacts and point states. They should also check the same with probeOccupiedOnly on and off. Unit cases should pin that an infinite-radius sphere comes back from any query and a NaN one from none. Negative radii must be found within the magnitude of the summed radii. Resyncing with a shorter list must leave no stale entries.